When a role's script is running, the role object is published to Lua under a global name. If that object is destroyed while the script is still running, for example because the script itself causes the role to be removed, the global keeps pointing at freed memory. Any later access from the script can crash the client. We need a way for the code that destroys a role to make any live script binding to it go away at once, so the script sees nil. This must also hold when role scripts run nested inside one another.

Today SMovieRunRoleScript checks whether the globals table has a metatable, which serves as the guard against new globals. It turns on SetGlobalModiMode, pushes the object as a user type (or nil), and sets the named global. Then it runs the script text with DoString, clears the global back to nil, and restores the guard if one was there. While DoString runs, nothing outside this function knows the global exists. So if the role is freed during the script, the userdata still refers to the dead object until DoString returns.

I want to keep a stack of what is currently published, each entry being the global name and the object pointer. I push an entry before DoString and pop it after. A stack and not a single slot, because one role's script can make another role run its script, and the inner run must not erase knowledge of the outer one. I'll add SMovieForgetRoleScriptObject(const void*), which the role destructor (or wherever roles are torn down; that still needs a look) must call. It walks the stack, and for each entry whose object matches and is non-null, it clears the object pointer and sets that global to nil. I do this under the same guard handling, so I pull the metatable check and the nil-setting into small helpers, GlobalsGuarded and SetGlobalNil, and reuse them in SMovieRunRoleScript. I don't pop the entry on forget, so the run function's pop_back stays balanced.

A few edge cases matter. The same object can be published at more than one depth, and every match gets cleared. When the same global name is nested, clearing it nils whatever is current, which is acceptable. A null env skips the Lua work but still marks the entries. A test should destroy a role from inside its own script and check that the global reads nil afterward and that nothing crashes. It should also check that the guard is still in place afterward.